On the embedded engine, each sub-account's totals are counted from its last opening line. That line is found through a custom SQL function, maior_por_chave. Depending on how many keys a statement has asked for so far and on measured engine steps, the function either leaves the look-up to the calling statement, runs a per-key query, or reads every key at once.

Because of this, the answer can come from three different paths, and the two queries it takes must always agree. That makes the totals hard to trust on ledgers whose openings hold only sub-accounts with a balance, or whose lines carry the id 0.

I want the function gone. Each sub-account's totals should come from plain statements that read the same on both engines, and they should match the generated ledgers in every case.

maior_por_chave is a non-deterministic function that takes five arguments: the key, a per-key statement, an every-key statement, a `none` value, and a `leave` flag. It keeps its state in a ByKey object attached with sqlite3_set_auxdata. It returns Null for the statement's first key when `leave` is true. It then runs the per-key statement for up to kOneByOne keys and checks the VM step count against kStepsOneByOne × kOneByOne. If that count is exceeded, it reads the whole every-key statement into an unordered_map keyed by whole-number ids. The greatest row for each key is chosen with its own compareValues, which reimplements the engine's ordering of values. If the count is not exceeded and `leave` is true, it hands every remaining key back to the caller as Null.

The result for any key therefore depends on which of three paths served it. Those paths are the caller's own look-up, the `one` statement, and the in-memory maximum. It also depends on the order of the keys and on a cost heuristic.

The problem is that correctness rests on three things agreeing. The `one` statement, the `all` statement with its order columns, and the caller's own look-up must all pick the same row. compareValues must also order values exactly as the engine does. Any mismatch shows only on some ledgers and some list sizes. Examples are sub-accounts with no opening line, or with one years back, which is where `none` and the Null fallback come in. Another is a key that is not a whole number, which the all-keys map skips.

A mismatch like this is the kind that would let a sub-account pick up another's lines or miss its own. The function also has no counterpart on the other engine, so the SQLite statements differ from the ones the server runs. I could fix the heuristic or tighten the comparator, but the duplicated logic would stay. Removing the function and letting the statements find the last opening line in plain SQL gives one path that reads the same on both engines.

In this file, I remove Value, compareValues, ByKey, byKeyFree, readAll, byKeyFn, the two constants, and the registration of maior_por_chave in registerFunctions. Nothing else here uses std::unordered_map, so that include goes. std::memcmp and std::min may still be used elsewhere in the file, so I should check before touching their includes. The header comment listing what the engine adds must drop maior_por_chave.

The statements that call the function live elsewhere and must be rewritten, probably in the schema's sub-account totals views or queries. I need to find every caller. Once registration is gone, any statement still calling it will fail to prepare rather than fall back.

The tests should pin totals against counts computed directly from generated ledgers. I will add a third ledger whose openings hold only the sub-accounts with a balance, via a share of sub-accounts left out of the openings. Many sub-accounts then have no opening line, or one years back. Each ledger should be checked in the whole list, read alone by id, and read by full code.

A second test should delete the opening lines of some sub-accounts and give another sub-account's mid-year line the id 0. It then asserts that every sub-account without an opening line counts all its own lines and never another's. That must hold whether or not lines without a date of their own are present.